This tool builds its own two-camera target rig. It loads the "default" rig folder, duplicates the first camera as "Wide", and swaps in a hand-tuned Tsai model with hard-coded intrinsics and a 1920x1200 resolution. Other target benchmarks probably need the same rig, and copying this setup into each of them risks drift. The rig should come from one shared definition so every consumer sees the same cameras and loading errors are reported the same way.

Right now main calls sim::LoadRigFolder on sim::ResolveRigFolder("default"), prints the error and returns 1 if that fails. It then pushes a copy of cameras[0], renames the copy "Wide", and replaces its model with the output of the local WideCamera helper. That helper builds a cam::CameraModelTsai with intrinsics (973.7, 571.2, 2500.0, 1.0, -3e-9), sets the resolution to 1920x1200, and takes over the first camera's wTc frame. All of this is rig construction, not detection, and the Tsai include exists only for it. Leaving it here means any other benchmark that wants the wide camera has to repeat the same magic numbers.

I'm moving the load plus the wide-camera augmentation behind a shared bench::LoadTargetRig(setup, description, error), declared in bench/TargetScenes.h. It keeps the bool-plus-error contract, so the existing fprintf and return 1 stay as they are. Because it must run the augmentation only after a successful load, a failed load still can't reach cameras[0], just as main already returns before touching it today. I drop WideCamera and the CameraModelTsai include from this file. The shared function has to reproduce exactly the same camera order, the name "Wide", the intrinsics, the resolution and the pose, or downstream indices and output will change. A test should load the rig and check that there are two cameras, that the second is named "Wide", that its Tsai parameters and 1920x1200 resolution match, and that its frame equals the first camera's.